The window's seat in a network game runs its own lockstep. It keeps its own step counter, its own clock and its own hash, and it feeds keys and countdown ticks into the game by itself. The headless runner does the same work in a separate piece of its own. Two copies of the lockstep can drift apart. The window also applies keys directly to the world, so in-game input does not go through one path. The window should take its game input from the shared lockstep, with its own events counted as this machine's, the same way the headless runner does.

Today NetSeat owns the frame loop's clock during a network game. Several pieces of state live in the seat: tick_, lastGrantTick_ (derived from a 20 ms real tick), stepsDone_, sentFor_, granted_, sentJoys_ and hash_. The seat exposes tickCount, afterYield and stepDone to Form1. keyEvent(code, mask, down) builds a ScriptEvent and pushes it into game_->local. countdownTick injects the host's ticks. Because of this, the window duplicates the lockstep that net/ already provides to the headless path. That duplication is the root of the problem.

I'm removing the clock and step bookkeeping from the seat completely. The seat keeps the session, the caption and the starting of each game. Form1 will route every event through its own local queue and an input object that reads from an InputSource, so during a game the lockstep is that source. keyEvent then takes a ScriptEvent and only decides whether the seat consumes it. On a guest, Esc leaves the game on KeyDown and is always taken. On the host, Esc is taken unless it is a KeyDown during a game; that one is left for the lockstep to carry, so the stop lands on the same step everywhere. Between games the seat takes every key. During a game it takes a key only when it moves none of this machine's players. countdownTick goes away. In a network game, Form1's timer skips ticks unless a game is running on the host.

Form1 also has to change: it needs begin and end input around the game, and it needs a takeEvent that replaces the direct keyDown and keyUp calls. The headless LockstepFeed becomes a thin InputSource. Tests should check three things: the host's Esc stops every machine on the same step, a guest's Esc leaves the game, and a key released at the record prompt still reaches the world after the game ends.